The metainfo tool only accepts a local file path today. When a torrent is published at an http:// address, it has to be downloaded by hand before it can be inspected. There is also no way to check whether the torrent's trackers actually answer. The tool should accept an http:// URL in place of FILE and load the metainfo from it. A user-facing `--announce` option should send a started announce to the torrent's trackers, print the peers and interval returned, and then stop cleanly. Tracker passkeys must not show up in the debug output.

Right now Run always calls Content_SetSource with SOURCE_FILE. The tool reads one positional source, plus an optional `--check DIR`, and passes every other argument to the debug-word parser. For URL input I plan to choose the source type from the argument itself. If it begins with "http://", ignoring case, I use SOURCE_URL. Anything else stays SOURCE_FILE, so existing file paths behave exactly as before. The content side needs a SOURCE_URL branch in LoadSource that fetches into memory with a size cap and parses the buffer. I would rather let Content own this than have the tool download to a temporary file, because any other caller wanting a URL source gets it for free.

The announce mode is a new `--announce` flag in ParseOptions, stored as a bool in Options. It dispatches to AnnounceCommand_Run once the load succeeds. If `--check` is also given it wins, because that branch is tested first. I will update the usage line to show FILE|URL and the choice between the two modes. The announce command should exit with 1 when the torrent names no tracker, when no tracker registers within its limit, or when the stopped announce fails. It returns 0 only when both the started and stopped exchanges succeed.

Tracker URLs often embed passkeys. With tracker debugging on, the URL-list logging and the content's reliable-URL and announce-URL prints would expose them. Every one of those prints needs to go through Url_MaskSecrets, while the real URL is still stored. Tests should pin down several things: http:// and HTTP:// both select the URL source, a plain path still loads as a file, masked secrets never appear in the log, and an oversized or failed download reports an error rather than parsing garbage.